Today, an exception thrown by host code during a bulk import, export or batch move is mishandled. The host code can be the caller's progress routine or a host callback from an import condition. Export and import catch every std::exception and report it as a plain write or read error, so the host's own exception disappears. Import and batch move can also be left half done: the journaled unit or the transaction is not rolled back, and the write lock is not released on that path.

Wanted: host exceptions pass through to the caller unchanged. The table is left as it was before the call. Open cursors are told the table changed. Ordinary source or target file failures keep their current error codes.

In Import and VdbTableBatchMove, the write lock is taken with WaitWrite and released with matching EndWrite calls on each return path. A ScopedBulkRun marks the run. Without a transaction, an std::optional<JournalUnit> is emplaced. With one, StartTransAktion is called, and the run later ends through AbortTransAktion or CommitTransAktion. All of this depends on reaching those return statements. If the progress callback throws, Import's catch block takes the exception and reports kErrRead, and Export reports kErrWrite, which is wrong for the caller. If a throw comes from somewhere the try does not cover, such as the progress call after the loop, EndWrite is never called. The transaction or unit is then left to whatever its destructor does, and that still needs a look.

Each of these calls should own its unit on the stack. The new BulkCall in engine/storage/BulkCall.h does this. It is constructed with TBulkUnit::kJournaled, StartError() reports a start failure, Fail() marks the unit for roll-back, and End() commits it or rolls it back. An exception that leaves the call rolls the unit back in the destructor. BulkCall also covers the case where a transaction was asked for, so I no longer choose between StartTransAktion and JournalUnit myself. A ScopedWriteLock replaces the WaitWrite/EndWrite pairs, so every way out releases the lock, including the Check(false, ...) branch in batch move. That branch no longer needs its own EndWrite. I could have wrapped each call in try/catch and cleaned up by hand. The other bulk callers (deleting marked records, TransferRecords) are moving to the same RAII object, though, and hand-written cleanup is exactly what got missed here.

To tell a host exception apart from a file failure, I take a snapshot of HostExceptions() before the try block. In the catch, I rethrow if the counter has moved. Otherwise I keep the old kErrWrite or kErrRead. This assumes that CallProgress, and the host callouts behind a condition, increment the counter when host code throws. Every direct progress(...) call therefore goes through CallProgress. Before Import rethrows, it also calls DoSetDirtyBrowsers, because BulkCall's roll-back changes the table under the cursors. Export only reads, so it just closes the file and rethrows.

In batch move, StartError can return kErrBulkCallRuns. That means we are host code running inside another bulk call on the same table, and that call has already recorded the error. So I skip SetLastError(3, ...) in that case and still return VDB_COULD_NOT_WRITE_RECORD. In Import, a start error simply becomes error. The failure path with useTransaction now calls call.Fail() and then call.End(). If End() returns non-zero, the count drops to 0, as the old unit->End() check did.

The ClearDat for kModeCopy still runs before the unit starts. Its comment says emptying the table cannot be undone by the journal. Everything else of the old unit handling can go: the <optional> and NetWareJournal.h includes are no longer needed, and BulkCall.h is included instead.

Tests should cover several cases. A progress routine that throws during import should propagate its own exception. Afterwards the table's record count should match the count before the call, a write from another cursor should succeed (the lock was released), and cursors should be marked dirty. A throwing progress routine in export should propagate rather than return kErrWrite. A genuinely broken source file should still give kErrRead. Batch move with a throwing progress routine should leave no moved rows, with and without useTransaction. Batch move started from host code inside another bulk call should fail without overwriting LastError.